Two test files each define their own private copy of a `repeated` helper that joins a string unit with itself a given number of times. The copies are identical apart from parameter names. They should be replaced by one shared implementation in the test support code, so the helper is maintained in one place and the copies cannot drift apart.

In this file, `repeated(unit, times)` sits in an anonymous namespace inside `action`. It reserves `unit.size() * times` bytes and then appends `unit` `times` times. The bench test has the same function, written with `text` and `count` instead. Two copies of one test utility will diverge sooner or later, and a third test needing it would probably add a third copy. I'll move the function into a shared support header next to `rows.hpp`, put it in a `testkit` namespace, and have each file include that header and write `using testkit::repeated;`. The existing call sites stay the same.

The shared version has to keep the same signature, a `std::string_view` and a `std::size_t` returning `std::string`, and the same behaviour: a count of zero or an empty unit gives an empty string. The header needs `<string>`, `<string_view>` and `<cstddef>` itself, so it doesn't rely on what the test files happen to include. The function should be `inline`, or the build gets ODR violations once it is included in several translation units. I should also search for other local copies that can use the shared one. A small test can pin down the zero-count case, the empty-unit case and the plain concatenation.